For a chip sale on the TCPX/VEGA terminal, the EMV continue only returns in its "icc" the tags VEGA reported at that stage. VEGA gives the account, expiry and application only at the start, so the authorisation lacks them. The continue's "icc" should be the start's tags with this stage's values taking precedence, as the other drivers already provide.

At the moment the start's callback state puts VEGA's start tags into the results, then wipes them. The continue's st_tags calls KD_tcpx_emv_stage_tags, which parses only what VEGA sent at this stage. VEGA's later stages report only what changed, so the continue's "icc" lacks the PAN and AID and cannot stand alone for authorisation. I will have the start save its merged "icc" in the device store under a new text key, KD_TCPX_KEY_CARD_ICC. At the continue, st_tags loads that text into the results before the stage's tags are parsed, then removes the key. This relies on KD_icc_set merging with later values winning, which probably needs a check in kd_icc.h. The result is that a tag present in both, such as a new cryptogram or 9F27, takes this stage's value. The idtech driver gets the same order of start first, then stage.

The stored card data must not outlive the transaction, so the stop request also removes the key. That covers a cancel between start and continue. Tests should check several things: the key holds the start tags after the start and is gone after the continue or a cancel, the online "icc" equals the merged set with the new 9F26, and a stopped continue gives the start's PAN with the final 9F27/9F26. Comparison should be by tag and value, not tag names alone.